When the server handles a statement upload on /api/parse, each file is read on its own small pool of threads, and each of those threads may sit idle while a PDF helper process works at its memory limit. Reading should rely on the helper processes directly rather than holding threads that only wait. The upload's results should also keep more than the statement text: whether a PDF helper failed or hit its limits, and whether a block in another currency or in gold was left out. Today that is lost.

Today handleParse works in two stages. It reads the uploaded files on statementReaders, a pool capped at kConcurrentStatementReads (4) because each read may hold a PDF helper at its memory limit. It then makes the rows on statementWorkers, sized to idealThreadCount, and answerParse sends the reply from the main thread. parseUpload hands back only a QList<QByteArray>. readPdfStatement already runs pdfPageTexts in a helper process, so a reader thread mostly blocks on that process. readStatement returns only bytes, so an empty result cannot be told apart from a helper that failed or stopped at its limits. A foreign-currency block that was dropped is not reported either.

I plan to drop statementReaders altogether. The files will be read by helper processes, and only the parse and row work stays on a statement worker, in a new makeRows that takes the shared ParseJob. parseUpload will return a list of a new StatementFile entry. That gives each file room for its bytes and for what reading found: the stopped flag from readPdfStatement and the StatementNotes from readStatement. I am not making the reader pool bigger, because threads that only wait on processes buy nothing. Whether helper processes still need a cap on how many run at once, now that the constant is gone, needs a look.

Some things change along with this. The destructor must stop waiting on the reader pool. Helper processes still running at shutdown must end before the store goes, and that still needs checking in stop. The class comment must describe the new flow. On the desktop side, import also looks asynchronous, so tests get an importStatements helper that waits until the importer is no longer reading. Tests should cover a multi-file upload being answered once, a PDF that hits its limits being flagged, and a left-out foreign block being noted.